The serve metrics lump every rejected request under an endpoint label of "other". Failed auth (401) and oversized bodies (413) therefore cannot be tied to the route that received them. Rejected requests should be counted under the route they were aimed at, such as the OFREP flag evaluation path or /metrics. That is what lets operators see which endpoint is getting bad tokens or too-large payloads.

Today the requests counter labels rejections as endpoint="other". In the TokenLimitsAndHealth test, five 401s and two 413s all end up in that bucket. The route label is probably resolved only after authentication and body-size checks pass, so early rejections never learn which route they hit. I want to resolve the route template before those checks run. Then a rejected request keeps its templated path, like "/ofrep/v1/evaluate/flags/{key}", and not the raw path with the flag key in it. Using the raw path would blow up label cardinality. "other" should be kept only for paths that match no known route.

The test should pin down the split. Four of the 401s go to the flag evaluation template and one goes to /metrics. Together they must still total the five from before, so no request is dropped or double-counted. Both 413s land on the evaluation template. The 200 count of 3 and the evaluation, reload and dropped-log counters stay as they are. The request handler's ordering of route matching versus the auth and size checks still needs a look, including where /metrics does its own token check.